The IDF we write gives EnergyPlus the catalogue's frame U unchanged as the frame conductance. That U already includes the surface films of a façade opening, so EnergyPlus counts the films twice. Coloured finishes also get their solar absorptance as their thermal (long-wave) absorptance, although render and paint of any colour radiate alike. Openings whose composition has no glazing, such as a solid wooden door, come out as windows with a frame. The building's heat losses and gains should match the catalogue, and opaque doors should be written as doors.

Right now `Marco` writes `FRAME_CONDUCT` straight into the Frame Conductance field. It writes "2" and "0.7" when the composition has no frame, and the default opening's `u_marco` when there is no composition. `Materiales` writes the colour's absorptance into all three absorptance fields of the `color_` material. The frame and leaf U in the catalogue includes the films of an opening, 0.13 m2K/W inside and 0.04 outside. EnergyPlus adds its own films, so I have to take the 0.17 out first. The long-wave field should be a fixed 0.9 for finishes, and the solar and visible fields keep the colour.

I'll put the shared pieces in this header so the writer and the clash check use the same rules. A small struct holds the frame or leaf's U and absorptance, with the 2 / 0.7 defaults the .ctehexml writes. There is a conductance-without-films function, which returns 0 for 0. There is a door-leaf resistance function. Its material name is "puerta_" plus U and absorptance, each to 3 decimals, so equal leaves share one Material:NoMass. There is also a predicate for an opaque door: no glazing, and either a door's composition (ISDOOR) or all frame, whatever the opening's kind.

A large enough U makes 1/U − 0.17 tiny or negative, and EnergyPlus takes no Material:NoMass below 0.001 m2K/W. So the ranges table needs an upper bound on FRAME-CONDUCT instead of the open-ended `DesdeIncluido(0)`. That is why I pull in rangos_valores.h here and add a static_assert tying `U_MARCO_MAXIMA` to the minimum resistance. A U the catalogue accepts then always yields a valid frame and door.

Elsewhere, `Marco` should build the struct and write the filmless conductance. `PoligonoAcristalado` needs to know when an opening is opaque: the door stays whole in its wall's plane, with no setback beyond the 0.05 m and no frame shrink. `ChoqueDeConstrucciones` must record the door's one-layer construction and its material, so that name clashes are caught. The layer-count doc probably needs a second look too. For tests, I want to pin down V1's conductance as NumeroIdf(1/(1/3.2 − 0.17)), V3's default as 1/(1/2.2 − 0.17), and the `color_0.600` material reading 0.9, 0.6, 0.6.